Per-sensor fields are read and written all over the code by spelling out database column names as strings: "HMax", "Folder", "Alarm", "SendRev", "RemoteIP", and the time columns built by joining "Alarm", a field name and a suffix. A misspelled name compiles fine and quietly reads a default or writes nothing. The alarm code also owns the sensor limits and the seen and clear times, though these are plain row data that other modules need too. Every per-sensor field should be reached through one typed, shared place, with behaviour unchanged, including for indexes that have no row.

In the alarm module, an anonymous namespace holds `GetTime` and `SetTime`. They build names like "AlarmYear2" or "AlarmSecond" at runtime and read or write the six Dev columns one at a time, with a cast between `int` and `std::uint16_t`. On top of these sit `GetSeenTime`/`SetSeenTime` (suffix "2") and `GetClearTime`/`SetClearTime` (empty suffix). `GetSensorLimits` reads "HMax", "HMin", "TMax" and "TMin" through `CellValue<double>`, falling back to the `SensorLimits` defaults. `SetSensorLimits` and `SetTime` return early when `HasRow` fails. `AlarmFilePath` reads the "Folder" string itself, and `ApplyAlarmListOutcome` writes the new state straight into the "Alarm" column via `table->GetRow(index)->SetValue`.

The trouble is that these names exist only as string literals scattered across files, and the acquisition and editing code repeats the same pattern for the Net and Table columns. Nothing ties a name to its table or its type. The time columns are the worst case, because their names are assembled from pieces and so can't even be searched for. I'm adding a shared sensor-row layer in the db code that owns each column's name, table and type once. Callers will use named accessors such as folder, alarm state, send count and address instead of raw strings.

I could keep the limit and time helpers here and have other modules include the alarm header to get them. I don't want that. Limits and acknowledgement times are fields of the sensor row, and the editing and acquisition code would then depend on alarm logic just to copy a row. So `SensorLimits`, the limit accessors and the seen and clear time accessors all move into the row layer. The alarm header includes it and keeps only a comment pointing there. `ReadLimitText`, `LimitError` and `Within` are alarm policy, so they stay where they are. `HasRow` also stays for now, and I'll check whether anything here still uses it once the setters are gone.

Behaviour has to carry over exactly. For an index without a Dev row, reads must still return the default limits and a zero time, and writes must still do nothing. Seen time must map to the "…2" columns and clear time to the unsuffixed ones. Swapping those would silently turn an acknowledgement into a clearing. The time fields need the same narrowing to 16 bits as before. The alarm-state setter must write the same column of the same table that `table` points to now. The folder accessor must return the same string, so `AlarmFilePath` still yields dataPath / folder / "Alarm.txt".

Other code changes along with this. The acquisition code switches to accessors for send count, connect flag, socket, address and port, and uses `TotalCount()` in place of `m_totalCount`. The editing code uses the sensor-number accessor and stops touching `m_totalCount` and `m_realCount` directly. Anything else that includes the alarm header for `SensorLimits` or the time functions needs a look to confirm it now gets them through the new include.

Tests should pin down several things. Limits and both times should survive a round trip through the underlying columns by name, so the mapping is checked, not just symmetry. An out-of-range index should return the defaults, and its setters should leave the table untouched. `AlarmFilePath` should build its path from the folder column. After `ApplyAlarmListOutcome`, the "Alarm" column should hold the returned state, including the case where newer records keep it at 2.